The IniFile tests keep the 255-character cut on values and defaults in its own test case, apart from the test on how names and values are read. The suite is being trimmed across the project into fewer, broader cases, so this check should become part of that reading test, with the same assertions.

At the moment ValuesAndDefaultsAreCutAt255Characters builds its own IniFile from text with a key whose value is 255 'a's followed by 45 'b's. It checks that reading the key gives back only the 255 'a's, and that a missing key with that long string as its default gives back the same. The check belongs with ReadsNamesWithoutCaseAndValuesWithoutBlanks, which already tests what read returns. Other test files are being folded the same way, for example SummaryReport's two failure cases and the RunReports workbook cases.

I will move the body into the end of that test, under a short comment, and keep both expectations as they are. That test already has a local named ini, so the second IniFile needs a different name, longOne, to avoid a clash. The 255-character boundary and the default-truncation case must stay asserted exactly as before. Only the count and the names of the test cases and of the second IniFile change.